The pairing of real reduced archives in the shared fixtures with sibling archives is written inline inside one legacy-fixtures test. Nothing independent can read Reduce, so each reduced archive gets checked against a sibling that holds the same files by another method. That pairing is useful fixture knowledge. Other tests should be able to use the same list without copying it, and there should be one place to update when fixtures are added or renamed.

Today ReducedMatchTheSameFilesElsewhere declares a local Row struct with reduced and sibling C-string fields. It loops over a braced initializer list of ten pairs: zip2's reduce.zip against shrink.zip, four sharpcompress reduce archives against Zip.shrink.zip, four defacto2 PKZ80B archives against PKZ80A1.ZIP, and HWREDUCE against HWSHRINK. For each pair it collects the sibling's CRCs by name. The list itself is fixture metadata, not test logic, and burying it in one test body means any other test that wants to decode the real reduced archives has to copy it.

I'm moving the struct and the array into the shared test-support header, beside ReadHostFile and HostFileExists in mx::test. There they are an inline constexpr array of a small aggregate with the same two field names. Because the fields stay named reduced and sibling, the loop body here keeps working unchanged with row.reduced and row.sibling. I iterate by const reference. The pairs and their order stay exactly the same, so the test's behaviour, its skip conditions and the compared counter should not change. A comment on the array should say why siblings exist: no independent tool reads Reduce. Other tests that want the list can adopt it later, which probably means a look at where reduced fixtures are enumerated elsewhere.